When a folder holds names that differ only in case, such as A.jpg and a.jpg, asking the file list for one name can land on the other spelling. The list then selects or opens the wrong file. The exact spelling asked for should win whenever it is listed. A tie under the collation should count only when no exact match exists.

Separately, reading a folder into the list and stepping to the next or previous image are tied to the main window. Both should live with the file-list code so they can be tested without a window.

Today LocateKey runs the halving search through FindEntry. If the entry it lands on compares equal to the name under the collator, that index is returned at once. Only when the comparison fails does it scan for the exact bytes. The collator probably ignores case, so A.jpg and a.jpg tie. Which one the search lands on then depends on the sort order and the halving steps, not on the name asked for. The byte scan never runs, because the tie already looks like success. That is the whole cause. The collated comparison is right for ordering but too loose to decide identity.

I will keep the search and tighten what happens on a tie. If the entry found has exactly the requested bytes, return it. Otherwise walk outward from it, down towards index 0 and up towards the end. Each walk continues while entries still collate equal and stops at the first exact match. If neither walk finds one, the existing full scan for exact bytes still runs. The header already notes that the list is ordered by whole entry strings rather than keys, so equal keys need not sit together, and the scan covers that case. Only after the scan fails does the collated tie count, returning the entry found. A name with no exact spelling, such as b.JPG against a listed B.jpg, still resolves rather than giving -1. I prefer this to dropping the collated check altogether, which would lose that fallback. I also prefer it to always scanning, which would give up the search for the common case. The downward walk counts down with k-- > 0, so it cannot wrap below zero.

The second need is to move the folder listing out of the main form. The listing flags and the enumeration closer go out of the main form and come here. The new folder-listing function returns nothing if the enumeration cannot start. It resets the folder cache and skips folders that are neither file-system folders nor ancestors of one. It records the ".." entry's ID list as the parent and adds folders to the cache. Files pass through the mask filter and are counted. A full path is kept on each image entry only when the folder itself has no file-system path. The entries are then sorted. The main form must drop its copies and call this instead; where it still uses folder and file-name splitting helpers needs a look.

Next/previous image stepping becomes a small function as well. It uses only the sign of step, treating zero as forward, and skips folder and parent rows. Starting from -1 it gives the first or the last image, and it returns -1 when it runs off either end.

Tests should cover several cases. They should lock in that the exact spelling wins, lower or upper, including with three spellings present. They should check the tie fallback when no exact spelling is listed, and -1 for an absent name. Each case should run with the input reversed, so the result cannot hinge on which spelling sorts first. A listing test in a scratch home folder should pin down hidden entries, sub-folders, the mask filtering, the sort order, the image count and the parent path.